Checked kernel launches get slow when a launch passes many input buffers, or when the unwritten-input ranges are large. Setting up the launch scales badly with the number of inputs, and each block run rewrites the unwritten ranges even when they already hold the right bytes. Launch setup and per-block execution should stay cheap without changing what gets detected.

Right now launchChecked walks every input and, for each, scans launch.regions to see whether it is watched. It also scans the whole of launch.unwrittenInputs for any range starting inside the input's span, so a buffer is not collected twice. That second scan grows with everything collected so far, which makes setup roughly quadratic in the number of inputs. Instead I sort inputs by begin and drop entries sharing the same begin with std::unique. Repeated pointers then collapse before the loop, and the loop only needs the watched check before calling unwrittenRanges. The old containment test also caught distinct inputs pointing into one allocation. Whether unwrittenRanges can then return overlapping ranges still needs a look. If it can, repeated ranges would only be filled twice, which wastes time but gives the same result.

In executeCheckedGrid, each block run fills the unwritten inputs with the probe byte and restores kUnwrittenFill afterwards. When the probe byte already is kUnwrittenFill, both fills are pointless, since those ranges hold that value between runs. I skip both in that case. Tests should pin that duplicate input pointers yield one set of unwritten ranges, that watched regions are still excluded, and that reads of unwritten input are still flagged under both fills.